Some of our checker tests pin down internal details that the student never sees. One expects the note message that follows a compiler error to carry the same fault line as the error. Another checks the list of error lines on its own. A third checks the headline by itself rather than the text the student reads. These assertions break whenever the internals are reorganised, even when the shown text is still correct. Please have the tests assert on what the student actually sees. Also lay out the long test-data rows consistently with the project's formatting, so they stay readable.

In the message-parsing test for the missing-semicolon case, the test checks that m[0], the error, has faultLine 3 and the expected gcc text. It also requires m[1], a non-error note, to report faultLine 3. A note only supports the error before it, and the fault line is what matters for telling the student where the mistake is. Pinning it on the note ties the test to how the parser happens to spread that value to follow-up messages. I drop that assertion and keep the check that m[1] is not an error. The checks on m[0] and on m[2]'s line and "undefined reference" message stay as they are. Whether the parser should set faultLine on notes at all still needs a look, but the test should not decide it.

The judging tests in the other file follow the same idea. The separate headline comparison becomes a startsWith check on the whole verdict text, "全部通过 (3/3)" followed by the hidden-test sentence. The errorLines comparison goes, because the text check "程序第 4 行有错误…第 4 行：缺少分号 ;" already proves that line 4 is named. The comment about gcc naming line 5 moves next to that text check, where it still explains why line 4 appears even though the quoted gcc output says err_2.c:5:5.

The rest is layout. Long QTest::newRow chains get the formatter's wrapping: the name goes on its own line, or the stream operands are broken to fit the width. In the "long output" row, the split between concatenated string literals moves so that "实际输出：" starts its own piece. Adjacent literals join into the same string, so the expected text does not change. These tests should keep pinning the exact rendered text, including the "……（前面还有 54 行）" and "（后面还有 36 行）" trimming and the caret position.